Each operating system's output code carries its own complete copy of the sequential-write and positioned-write loops, including the write-permission check, partial-write handling and failure marking. The copies are already drifting apart. Both systems should share one loop behavior, so fixes apply everywhere.

Today the POSIX file and the Windows file each define WriteOut and WriteAt in full. Each copy takes OutputWrite, loops over partial writes, and, for WriteAt, sets the sticky failed_. Only the single system call really differs: write or pwrite with an EINTR retry on POSIX, and WriteFile with an optional OVERLAPPED and a 1 << 30 cap per call on Windows. The copies have already drifted. The Windows WriteAt sets failed_ and then still advances by written instead of breaking out of the loop.

I'll give each system only a WriteSome that does one write, at *at or at the current position when at is null, and returns the count or -1. The loops move into the shared file. A zero or negative count fails: WriteOut returns false without touching failed_, and WriteAt sets failed_ and stops. The EINTR retry stays inside the POSIX WriteSome. Tests should check that partial writes continue, that a refused write leaves failed_ set so a later WriteAt returns false, and that on Windows a buffer over the cap is still written completely.